When an image control shows a JPEG at exactly its decoded size, the cache still allocates a fresh image and paints the decoded picture into it pixel for pixel. That work is wasted. A picture already at the control's size should be shown directly, with no redraw. Stretched sizes must still display correctly.

Today TImage::cachedPicture always builds a new QImage, RGB32 when the graphic is opaque and premultiplied ARGB otherwise. It fills it transparent and has the graphic Draw into it. For a JPEG whose decoded image already matches the requested size, that is a full copy per render for nothing. The cache should reuse the decoded pixels when they are exactly what Draw would produce. I ask the graphic for its pixels at that size through a virtual on TGraphic that defaults to a null image. Only the graphic knows whether its stored pixels equal a Draw result, so I keep TImage generic rather than special-casing the JPEG type.

The JPEG override returns image_ only when the size matches and the format is RGB32. Otherwise it returns null and the old painting path runs. To make the match actually happen, the decode job converts to RGB32 on its worker thread. The lazy decode moves into a helper shared by Draw and the new path, keeping failed_ marked first. A test should stretch a uniform JPEG across native, larger, then native sizes. It should check that corner pixels keep the colour at each size and that cacheRenders still counts every size change.